The command-line tool's sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long calls and string concatenations are broken by hand, while a few short statements are split for no reason. This makes reviews noisy, because any later edit near these lines reformats them too. The wanted outcome is code that matches the formatter's output, with no change in behaviour, messages or exit codes. Future edits should then show only real changes.

The code in this file works. The problem is its layout. Several statements overflow the project's column limit. Examples are the `if` with an init-statement in `Session::reduce` that casts to `KuvEeFilterExpression`, the "no criteria for the model" diagnostic, the `ebeData(...) || !binaryExpression(data)` guard in the dump class, and the `row(...)` calls that build "in the context of #", "dictionary #" and "effectivity #" labels. The `netCodes` and `codes` tables of `OneByte` entries in the node walker also run long. In the other direction, the `KuvBinaryEENodeParser::readNode` call is split across two lines even though it fits on one. All of this looks like code that was typed by hand and never run through the formatter.

The fix is to apply the formatter's output and keep its choices. I won't hand-wrap to taste. Where a condition with an init-statement is too long, the condition goes on its own line, aligned after the `if (`. That covers the filter cast in `reduce` and the `std::string error; ebe ? encodeEbe : encodeNet` branch in `runEncode`. The long `std::cerr` chains in `runDecode` become a bare `std::cerr` line followed by `<<` continuation lines. The ternary in the dictionary row splits before the `:`. The brace tables break after the opening brace. The CLI11 `--format` `add_option` call and the `decode` `add_subcommand` call in `main` break after the opening parenthesis, so the long help strings keep their own lines. The `readNode` call rejoins onto a single line. Not every long-looking line moves. For example, the `magic` construction in `runDecode` and the `encode` subcommand line stay as they are, so I accept the formatter's verdict on them and don't force extra breaks.

Adjacent string literals need care. Several messages are built from literals that the compiler concatenates, such as the "bare binary expression" warning, the `--dump` refusal and the `--format` help text. Rewrapping must not change their content. That means no lost or doubled spaces where one literal ends and the next begins, and no merging of a literal into an `<<` operand. I'll check that each message still reads exactly as before. Tests and users may match these strings, and the help text is what `--help` prints.

Some things must stay fixed. No logic can change. The `code < std::size(codes) ? codes[code] : "?"` guard, the `type == (net ? 1 : 4)` choice between "And" and "Or", the `mode - 1` selection-mode label, and the `dictionary == 255` sentinel all keep their exact form. Only whitespace and line breaks move. The `ebeData` guard still returns false on failure. Its body now sits on its own line instead of trailing the condition.

The same treatment belongs in the sibling sources so the tool stays consistent. The table name array and the member-pointer arrays in the encoding helpers need the same treatment. So do the `envelop` signature and the `encodeNet` declaration in the header. The formatter will lay these out however its rules decide, and I keep that result too. The dump test file is being edited alongside this. Its expectations describe output text, so whatever those edits settle on has to agree with output that this reformatting leaves unchanged.

For verification, the existing suite is the right check, because behaviour must not change. The encode, decode and dump tests should pass with byte-identical output. It is also worth running the formatter in check mode over the touched sources, so that a re-run shows they are clean. A quick look at `--help` for the encode and decode subcommands will confirm that the help strings survived intact.